Messages queued for an automation (D-Bus) paging server never go out. The send thread has no way to make a link for that server type, so it reports the server as not installed and drops its messages from the out-box. Automation servers should be served the way TCP servers are. When a link's server closes the connection at once, the failure shown should fit that kind of link, not always read as a refused logon.

Today the factory table in this file maps only SERVER_TYPE_TCP_NO to a maker. For any other type MakeLink returns nothing, and Dispatch treats that as crNotInstalled: it posts the popup and drops the endpoint's messages. So an automation server can never be reached, although the paging simulator is gaining an automation door on the session bus. I will register a maker for SERVER_TYPE_COM_NO that builds the automation link from messaging/comserver.h. That link takes only the name, so the lambda ignores port and localIp. I keep the not-installed branch, and its comment becomes generic, since another unknown type can still reach it. Second, when SafeConnect fails because the peer hangs up at once, the result is hard-coded to crLogonFailed. That wording suits TCP but probably not an automation link, whose early close means something else. So I ask the link through a virtual, UnmappedErrorResult. TCP must still return crLogonFailed so its popup text does not change.

Alongside this, each link gets a serial number, and a posted close request is checked against it. A stale close request then cannot free a later link made at the same address, which is more likely now that links of two kinds come and go. Tests should pin down several things. Messages to an automation server reach the simulator's door and leave the out-box normally. An engine that never runs yields the automation link's own failure text. TCP early-close still reports a logon failure. A close request for a freed link leaves its successor listed.